If the ansible.cfg path that setup patches or unpatches is a named pipe, setup opens it and hangs, waiting for a writer that never comes. It should refuse a non-regular file instead. Patching should report a clear error. Unpatching should treat it as nothing to do, matching what it does for a missing file.

Today patchAnsibleCfg and unpatchAnsibleCfg read the config with fs::ReadFile, which opens whatever sits at the path. A FIFO there blocks the open, so setup freezes. installCallbackPlugin already dodges this with a stat and S_ISREG check before reading, but that guard lives inline in one function. Rather than copy it twice more, I'll route all three reads through a reader that only accepts regular files and caps the size, fs::ReadRegularFile, with a generous limit so a huge file isn't slurped whole. installCallbackPlugin can then lean on PluginInstalled plus the same reader. The bounded-read helper and PluginInstalled's exact semantics still need a check.

For the test, I'll make a FIFO with mkfifo next to the existing missing-file cases. patchAnsibleCfg must fail with exactly "open <path>: not a regular file (a FIFO)", and unpatchAnsibleCfg must return success without blocking. If the test hangs, that means the guard is missing.